Tests that fork children end each child by hand. If anything in a child fails, returns or throws early, that child can fall back into the test runner and run other tests alongside the parent. Children should always end with their own status, whatever happens inside them.

In TwoProcessesRaisingCountsAtOnceLoseNone each child comes from a raw fork(). It sets up the dictionary system, raises the counts, releases, and relies on reaching _exit(0) at the bottom of the child branch. That only holds while nothing in that branch leaves early. If a gtest assertion fails in the child, or an exception escapes, the forked process carries on inside the test framework. The same pattern repeats in the lock, install, model and zip tests, so I want one shared helper that wraps the body and ends the process itself. That helper is tavrini::test::ForkChild, which runs a lambda in the child and exits with its return value. Patching each site with its own guard would spread the same fix over many places.

Here the child body becomes a lambda that returns 0 where it used to call _exit(0). The ASSERT_GE(child, 0) check moves after the call, so a failed fork (a negative pid) is still caught in the parent. Capturing by reference is fine because the child works on its own copy of memory. Other files add an include of tests/support/Processes.h, and this file probably needs it too, which still needs a look. The test's own check, that two processes raising counts at once lose none, stays the same. Any test of the helper itself should pin down that the lambda's return value becomes the child's exit status.